In the statistics form's configuration panel, the order checkboxes and the totals checkboxes are each built by their own copy of the same five steps: create the box with its caption, give it an object name, store its index, and attach its key and tag. The two copies can drift apart, so a change to how a criterion box is set up has to be made in both places. I want these boxes built in one place, with the same behaviour as now: same captions, names ("chkOrden", "chkSum"), indices, keys and tags.

Today `CrearPanelConfiguracion` loops twice. The first loop runs over `kv::stats::CasillasOrden()` up to `kCasillasOrden`, and the second over `CasillasTotal()` up to `kCasillasTotal`. Each loop creates a `QCheckBox` from the definition's `titulo`, sets the object name, sets the "Index" property to the loop counter, and calls `UF::PonerClave` and `UF::PonerEtiqueta` with the definition's `clave` and `etiqueta`. The only things that differ between the loops are the object name and which table the definition comes from. After that the loops go their own ways. The order loop pairs each box with a "lblOrden" position label. The totals loop appends the box to `chkSum` and places it in the grid at `i % 3, i / 3`.

I'll add a small free helper in the anonymous namespace next to `Titulo`. It takes a `kv::stats::DefinicionCasilla`, the object name, the index and the parent, and returns the configured box. The definition goes in as a whole rather than as three strings, because both tables hold that type and passing it whole keeps the call short. The name and index stay as parameters because they vary. Only the shared construction moves into the helper. The position label, the `chkSum` append and the layout placement stay at the call sites because they are specific to each loop. The same kind of consolidation is happening in the lookup dialogs, where search combo creation is being shared, so this fits the direction of the codebase.

Behaviour must not change. The helper has to keep setting the properties the rest of the form reads: objectName, "Index", key and tag. Other code probably looks up these boxes by name and index, so that needs checking. A test should build the panel and assert that every "chkOrden" and "chkSum" box has the expected caption, index, key and tag, and that each list has the expected number of boxes.